When run() ends with PROTOCOL_ERROR or BUFFER_FULL, the connection stays open. A later run() or processEvents() call can still read the out-of-step input stream, and that would hand garbage to the handler. After such a failure, both calls should keep refusing with the same result until the client is closed and connected again.

Today ClientImp::run refuses only a null handler, a missing connection, or an installed handler (IS_RUNNING). It then installs the handler and starts reading. After a PROTOCOL_ERROR the frame boundaries of the input are lost. After a BUFFER_FULL, output was dropped mid-stream. In either case any further read or write delivers or sends garbage. The result is kept in _exitStatus, so I check it right after the IS_RUNNING refusal and return PROTOCOL_ERROR or BUFFER_FULL unchanged. I don't clear the status on the next call, because only close() and a fresh connect should reset the client. processEvents() probably goes through the same entry and gets the same refusal, but that needs a look. The comments on OXClient::run and ClientImp::run have to say the result now repeats.

The test sends a MktDataMessage after the protocol error and expects processEvents() and run() to both return PROTOCOL_ERROR. It also checks that no onMarketData callback is recorded, which is why LifecycleHandler now records market data, and that the client is not left running. close() must still return OK afterwards.